The open-protocol tests, and the shared host fixture they build on, reach model space through a convenience member on the database object. That shortcut is probably not something a real plug-in can call. While tests depend on it, the database class cannot be held to the API plug-ins actually see. The tests should get the model-space id without that member, and every assertion about the open/close protocol must stay exactly as strict as it is now.

Right now `ANewObjectIsTheCallersUntilAppended` and `AppendingNeedsTheBlockOpenForWrite` both open model space with `db->modelSpaceId()`. The first also compares `l->ownerId()` to that call after the append. `HostTest::addToModelSpace` uses the same member. The sibling suites show the same pattern with `entityIds()`, `varsForWrite()`, `hasDimaszOverride()` and `memberIds()`. All of these are probably conveniences on the host's classes that the public surface is meant to lose. So every caller in the tests has to move off them together.

I could inline the standard lookup in each test: open the block table, get the model-space record, close the table. But that repeats three or four lines in many places across several suites. It also leaves objects open in the middle of tests that count them. This file asserts `zrxhost::openObjectCount()` equals 2 while the line and model space are both open. So I'll put one host-side function next to the other `zrxhost` test utilities, take the database pointer (`db.get()` here), and include its header. That function must close anything it opens before returning, or the count check breaks. It must also return the same id the appended line's owner reports, because the `ownerId` comparison depends on it.

Nothing in the tests' intent changes. The contract-breach checks on closing an unappended line and on appending to a block opened for read stay as they are. Passing the existing assertions unchanged is the test I need.